When the program runs in another language, the currency label under a country in the converter still shows the unit line in English, for example "1 US Dollar = 100 Cents", while the label beside it shows the translated currency name. The unit line should name the currency the same way, so the two labels agree.

In showRecord, the title label is filled straight from RateRecord::currency, the stored unit text. The neighbouring label already goes through names_.currency, which returns the iso-codes translation of the row's code or falls back to its description. So a German user sees "US-Dollar" next to "1 US Dollar = 100 Cents". The fix is to route the title through LocalNames as well, with a new unit method, instead of hand-editing strings in the form. That keeps all name choices in one place.

The method only rewrites text it can parse. It returns the stored text when the translated name equals the description, or when the text does not start with "1 " plus the description. "…, no minor unit" becomes a translatable phrase through trs and fillIn. " = …" swaps only the name and keeps the minor unit's English name, since iso-codes has no name for it. Anything else stays as stored. Tests should pin both forms under a translating locale, the untouched text under an untranslated one, and a free-form value such as "c".